The routine that escapes archive entry names for terminal output in the twk tool decodes UTF-8 by hand. It has its own lead-byte table, its own validity check and a special case for C1 controls. This duplicates decoding that the platform text module should own, and it makes the rules harder to read. I want name escaping to use the shared decoding so the tool follows the project's rules for valid UTF-8. Printed output for well-formed names must not change.

Today AppendEscaped reads one byte at a time. ASCII bytes below 0x20, and 0x7F, are escaped. Any other ASCII byte is copied. For a high byte, it guesses the sequence length from the lead-byte bits and clamps that length to the end of the string. It then runs IsValidUtf8 on the slice and copies the slice only if it is valid and is not a C1 control. C1 is detected by matching 0xC2 followed by 0x80..0x9F, and both of those bytes are escaped. Anything else escapes one byte and moves on. The logic is correct, but it keeps a second copy of UTF-8 length and validity rules inside a tool.

I'd rather decode one code point at a time with the platform text module's decoder, DecodeUtf8At, and base every decision on the code point. I still need to confirm that it returns 0 for malformed or truncated input. After decoding, the rules are short. A failed decode escapes a single byte and advances by one, which is what happens today. A code point below 0x20, or in 0x7F..0x9F, escapes every byte of its sequence. That range covers DEL and C1 with no byte matching. Everything else is copied as it is. The length check has to come before the code point is used, because the decoded value means nothing when the decode fails.

Tests should cover the following. ASCII controls and DEL are escaped. U+0085 encoded as C2 85 becomes two escapes. U+00A0 and ordinary multibyte characters pass through unchanged. A stray continuation byte and a sequence cut off at the end of the string are escaped byte by byte. Overlong forms and surrogate encodings should be handled the way IsValidUtf8 handled them. The decoder's rules should be checked against IsValidUtf8 so those cases don't quietly change.